RunComb hand-rolls the walk over its circular delay buffer. It splits the block into runs where neither the read nor the write position wraps, processes each run, then advances and resets both positions. This bookkeeping is fiddly and probably repeated in other ring-buffer DSP stages, so wrap handling can drift between them. I want the comb to reuse the shared ring-run walk. Its output and its saved positions must stay exactly the same.

Today RunComb loops over the block in chunks. Each chunk's length is the minimum of the samples left, length - read, and length - write, so no index inside it crosses the end of the buffer. For each sample it reads y from buffer[read + k], writes y to dst, and stores Saturate(Wrap32(x - (Mul32(y, g) >> 8))) at buffer[write + k]. After the chunk it advances done, read and write, and resets read or write to 0 when it equals length. That chunking is general ring-buffer plumbing and has nothing to do with the comb. I am moving it behind ForEachRingRun from dsp/ring_runs.h, which takes count, length and read/write by reference. It calls back with the done offset, the from/to buffer offsets and the run length n. I assume it updates read and write in place, because those are what get stored back into the comb afterwards. I need to check the helper's signature to confirm that. With the helper owning the min, the <algorithm> include can go.

The per-sample order must stay the same: read y before writing to buffer[to + k]. When read and write coincide or overlap, the order matters. Edge cases worth a test: count of 0, a block that wraps both positions at different points, read equal to write, and a block longer than length so it wraps more than once. The test should compare output samples, buffer contents and the final writePosition and readPosition with the old chunked loop.